The cold-start benchmark's X11 numbers don't measure what a user sees. On Xvfb it reuses the offscreen measurement, which trusts the client's own word: its log line saying the list is shown, and the bare window's report of its first paint. Neither says when the X server actually holds a finished picture.

On Xvfb, both programs should be timed the same way, from process start until the X server has their first complete frame. The client-to-bare ratio should be computed within each run and reported with its median and range against the 1.5× goal, so the startup target is judged on real display output.

Right now `main` runs `Measure` twice: once on the offscreen platform and, if `TXServer` starts, once more with `QT_QPA_PLATFORM=xcb` and the Xvfb display. Both passes use the same signals: the client's log line for when the follow list is on screen, and the bare window's own first-paint report. Offscreen, that is the only signal available. On a real X server it measures the wrong thing. A client can log "shown" well before the server has the pixels, and can keep repainting afterwards. The bare window has the same gap, so the two numbers aren't comparable to what a user sees.

The detail benchmark already watches the display properly. Its `TProbe` connects with xcb, listens for substructure notifications on the root window, and tracks Damage events on newly mapped top-level windows. Its `Watch` reports `TSeen` with `firstPaintMs` and `completeMs`, the last damage report before the picture stays still. I don't want a second copy of that here. I'll move `TProbe`, `TSeen`, `Where` and `Median` into a shared `XProbe.h` under `bench`. Both benchmarks then include it, and the detail benchmark drops its own xcb includes, class and quiet-period constant. This file's local `Median` goes as well. I still need to confirm the shared one picks the same element for even-sized inputs, so the medians don't shift.

For each start, the new timing works like this. Drain the probe so nothing left over from the previous process counts. Start an `QElapsedTimer`, start the process, then take `completeMs` from `Watch` with a 20000 ms limit. Both the bare window and the client use this exact path, which is the point. The client runs with `-debug`, so its log is loud. I'll send stdout and stderr to `QProcess::nullDevice()`, because nobody reads a pipe here, and a full pipe would stall the client and inflate its time. The probe's connection stays open for the whole run. That keeps Xvfb from resetting when the last client disconnects between starts, which would otherwise add server startup to some runs and not others.

The ratio is computed per run, with the bare window started and stopped just before the client. Machine load and server state drift across runs, and pairing them cancels most of that drift. A ratio of medians would not. So I keep three vectors, print each run as it finishes, and print medians with min–max ranges at the end. The ranges show how noisy the comparison is, next to the `goal <= 1.5` line.

Edge cases. If `probe.Open` fails because Damage or XTEST is missing, the whole X section is skipped, just as when `x.Start()` fails. If either program shows no complete frame within the limit, `completeMs` stays non-positive. That run gets a message on stderr and is left out rather than counted as zero. If every run fails, `ratio` is empty and nothing is printed, so `Median` and `min_element` never see empty vectors. Each process is stopped right after its measurement, so the next `Drain` begins on a quiet display.

This is a benchmark, so the checks are practical. Under Xvfb, every run should yield positive times for both programs. The bare window's complete frame should not come before its first paint. Repeated runs should give tight ranges. The detail benchmark should still produce the same kind of output after switching to the shared probe. If the shared header ever gets unit tests, they should cover `Watch` returning `completeMs` only after the quiet period, and `Drain` discarding earlier events.